When a QR code with a vectorized logo goes into the PDF, the page and the preview disagree. From version 7 the middle alignment pattern sits under the logo. The preview draws the pattern back over the raster logo, but on the page the vector logo covers it, so the centre shows the logo's colour instead of the pattern's dark centre. Decoders fit their sampling grid to that pattern, so the printed code can misread around the logo even though the preview scans fine. The printed code should show the same alignment patterns over the logo as the preview does.

Today the preview in `generate_qr_image` works in a fixed order. It draws the raster logo, then draws every alignment pattern the logo hides back over it, now in every module and corner style. The PDF path for a vectorized logo differs. `qr_step` places the code image and then calls `add_vector_logo` on top of it at the ratio `symbol_choice` reports. The patterns the preview restored are in the image, but the vector logo is painted over them. Since the preview and the page differ only in the logo's form, the page loses exactly what the preview fixed.

The cure that best keeps the two identical is to paint those same regions again after the vector logo, taken from the preview's own pixels. Redrawing them as vector shapes would mean a second implementation of every module shape and corner style, which could drift from the raster one. So I want qr code to report where it drew the patterns. That becomes `patterns_over_logo`, returning pixel rectangles from the top-left of the size-by-size image. It runs the same `choose_symbol`, `logo_box` and `alignment_patterns_under` as the preview, so the rectangles match what was drawn. It returns none when there is no decoded logo. In `qr_step`, once `add_vector_logo` succeeds, I take those rectangles and hand them with the preview PNG to `place_qr_patches`, so the crops land on the page at the code's position and margins. A failure from either step should return as an error rather than be ignored.

There are edge cases. Blank data must still fail with the usual message. A code below version 7, or one with a logo that does not decode, gives an empty list and so draws nothing. If `add_vector_logo` fails, I return that error before touching the patches.

The test needs to pin the behaviour down on a real rendered page, not only in the model. I use the first logo kind, vectorized, with 120 characters of data, size 400, no transparency and a logo ratio of 0.2. I first assert that the version is at least 7 and that `patterns_over_logo` returns a non-empty list, so the test cannot pass vacuously. I take the preview from `generate_qr_image` before switching the options to the vector logo. Then I build a one-code template, generate the PDF and rasterise it with pdftoppm at 96 dpi. At that resolution one page pixel should be one pixel of the code. I locate the code from `kMargin` and `kPageHeight`.

The check is on the centre module, at 200,200 of the code. In the preview it must be pure black. On the page I only require the channel sum to stay under 120, because rasterising a PDF can soften edges; the logo's tile colour there would fail it. I clean up the temporary directory afterwards, as the neighbouring test does, and add `<array>` for the pixel triples.